The margin dialog's preview behaviour is locked inside the dialog class today. The small page with red dotted margins is built inline in the constructor. The logic that moves the left or top margin as the user types an offset lives in a private slot. The tag values that tell a left box from a top box are file-private constants. None of this can be exercised without constructing the whole dialog. I want to be able to build that preview and drive a typed offset onto it on their own, so the behaviour can be tested directly. What the user sees must not change.

Right now the TfrmSetMargin constructor builds prvMgn by hand. It creates a TVLPPreview with the object name "prvMgn", hides the header and footer, turns both scroll bars off, and pins both min zoom and zoom to kPreviewZoom, which is 12. It gives the margins a red dotted pen of width 2, makes them visible, and sets the minimum size to the page image at that zoom. The four TMarginEdit boxes get tags from kLeftTag (10) and kTopTag (20), which sit in the anonymous namespace. marginTyped sets changed_, parses the text with TMarginEdit::TypedOffset, and returns early if there is no offset. Otherwise it moves either Left or Top to the offset plus baseLeft_ or baseTop_, depending on whether the tag equals the left tag. Then it updates both the preview and its PageImage.

The trouble is that each of these pieces needs the dialog around it. The tag constants can't be named from outside the file, so a test can't build a TMarginEdit that the slot would read as "left". The preview setup can only be reached through the constructor. The margin-moving step reads member fields. So everything that decides where the red line lands is hidden behind the dialog.

My plan is to pull two free functions out into the app namespace and declare them in the header next to TMarginEdit. MakeMarginPreview returns the configured preview. ShowTypedMargin takes the preview, the edit, the text and the two base values as arguments. The tags move to the header as inline constexpr kLeftMarginTag and kTopMarginTag with the same values, 10 and 20. I'm keeping them at namespace scope rather than making them static members of the dialog, so the free function doesn't depend on the dialog type. I'm passing the bases as long double arguments rather than giving the function the dialog, because that keeps it callable with a bare preview. marginTyped still sets changed_ itself and then delegates, since the dirty flag is dialog state and not preview behaviour. kPreviewZoom can stay file-local because only MakeMarginPreview uses it. The object name "prvMgn" stays as well, so anything that finds the widget by that name keeps working.

On edge cases, the comparison is still "tag equals left tag, else top". Any tag other than 10 therefore moves the top margin, just as it does today. Text that gives no offset, such as an empty box or a lone "-" according to the header comment, returns before touching anything, so the margin stays where it was. Nothing else in this file uses the old constant names. Other code that might have copied the literals 10 and 20 probably should switch to the header names, and that still needs a look.

The header needs the two declarations and the constants. It must also see TVLPPreview, at least as a forward declaration, before the MakeMarginPreview prototype. The definitions live in this file after marginTyped. Because the header declares them in app, the definitions here resolve to those declarations.

A test should build a preview with MakeMarginPreview and check its zoom, that its margins are visible, and that its minimum size equals PageImageSize at zoom 12. It should type an offset into a box tagged kLeftMarginTag and check that Left equals base plus offset in millimetres, while Top is unchanged. It should do the reverse for kTopMarginTag. It should also check that empty text and "-" leave both margins exactly as they were.